A city keeps a dissent level, but nothing turns it into a named stage (normal, unrest, riots, strike, rebellion). The rebellion logic needs that stage, with the thresholds taken from the configured stage list, and the final step into rebellion should depend on the owner's political system.

Today SLCityPolitics holds faction percentages and m_dissentLevel, but there is no way to ask which stage a city is in. I want the thresholds to come from configuration, not from constants in the code. I'll read "sl_DissentStages" as name/bound pairs split at commas and blanks. I walk the pairs and return the first stage whose bound the truncated level stays strictly below. The final pair's bound is never compared. Instead, the last step uses the "sl_RebelionLevel" entry for the owner's politics name, looked up through CPoliticSystem::getFactionName. Below that entry the city stays at the second-to-last stage; otherwise it reaches the last one. A separate static lookup turns a stage name into 0 to 4.

Malformed input gets a defined answer. An empty or odd-length stage list returns 5, and so does an unknown stage name. A missing or odd-length rebellion list, or no entry for the politics, leaves the threshold at 0. The header needs <string> included. Tests should pin down the strict less-than at each bound, the politics-dependent last step, and the 5 fallbacks.